The contact sheets show each window skin only as the raw texture sheet of small tiles. That makes it hard to judge how the panel styles look once the game draws them at real size, with edges and body stretched across a large box. Panel look is being tuned right now (bevel bands, the window body's colours), so each tuning needs a real view. The first sheet page should open with all eleven panel styles drawn as large, labelled panels, the way the game assembles them. If there is no skin, the sheets should look as they do today.

Today make_contact_sheets groups the generated files by folder and lays them out on pages row by row, starting at the page's default cursor. The skin in system/winskin.bmp goes in as one more tile, which shows its 10×10 pieces but not the finished panels. The game builds a panel from nine pieces: corners kept as they are, edges and body stretched. Judging a style therefore needs the same assembly. This matters now because the style table and panel_model are changing: window body gets wood_light and a thicker border, and the bevel becomes a two-pixel lit/dim band. The skin is probably built from that table, but that still needs a look.

I add a small nearest-neighbour stretch helper and a preview builder. For each style s, a 30-pixel-tall block starts at row 30·s, and piece i is cropped at ((i%3)·10, 30·s + (i/3)·10). I assemble a 360×90 panel, four to a row, on a 400-tall grey strip of page width. 11 styles fill three rows, and the last row ends below 400. Each panel gets a "style N" label with a one-pixel white shadow so it reads on dark and light bodies. I go with nine-slice assembly rather than scaling the whole 30×30 block, because scaling would blow up the corners and bevels and hide exactly what I'm checking.

Edge cases: the loop only draws when the skin is at least 330 pixels tall, so a short or odd skin can't make crop read past the image. A missing file gives skin.w of zero, the preview is skipped, and the layout is unchanged. A skin that loads but is too short still inserts a blank grey strip, which I should keep in mind. The loader is load_png on a .bmp path, and I still need to check that it handles that. The preview goes at the page origin and page.y moves to its height, so the folder rows start below it. I also need to confirm that 8 + 3·390 + 360 fits within kPageW. A test should check that panel corners match the skin pixels exactly and that page.y is unchanged without a skin.